In the worked solution for adding or subtracting fractions with the same denominator, the step "Rechne nur mit den Zählern, der Nenner bleibt: …" can break across lines between the first numerator, the operator and the second numerator. The little calculation should stay together on one line so it reads as one term.

Right now `loesungsweg` builds this step by joining `QString::number(p2.z)`, `op` and `zweiter` with plain `QStringLiteral(" ")`. When the help text wraps, a plain space is a legal break point. So a reader can end up with the operator dangling at the end of one line and the second numerator, which may be in parentheses, on the next. That is confusing in a step meant for learners.

I'll use `fest` for the two spaces around `op` instead of the literal spaces. It is probably the fixed (non-breaking) space that the surrounding code already uses for such terms, but its definition still needs a quick look. The `" = "` and `", also "` parts keep their ordinary spaces, so a break can still happen before the result, which is acceptable. The parenthesising of a negative `q2.z` via `zweiter` does not change. A test should check that this step's text has the fixed space on both sides of the operator and no plain space there, for a case with a negative second numerator as well.